Every error dialog in the program passes its own copy of the literal title "错误" to MsgError. The title should be defined once and shared by every call site, so it cannot drift between dialogs and can later be changed or localised in one place.

In this file, FetchServerReply rejects a bad service address, and RunServerAction handles a reply whose errnum is -1. Both call MsgError with a hard-coded "错误" title. The same literal appears in many other places: main, LoadPrintData, HttpMessage, the print viewer export, ParseLaunchUrl, the settings panel, URL registration, the mode form, the HTTP client and PrintJob. I want one shared constant for it, placed in platform/interaction.h. Some of these files already include that header, so it is a natural home for dialog text. That constant becomes platform::kErrorTitle. I prefer a constant to a new MsgErrorDefault wrapper because MsgError keeps its two-argument signature and each caller still passes its title explicitly.

Here I only add the include and swap the two literals. The messages, statuses and return paths stay as they are. Every file that uses the constant needs the header, including main, which I still need to check. Other titles such as "提示" stay as literals for now. There is no runtime behaviour to test beyond the title text being identical, so a build that compiles every call site is the main check.